The single-threaded transcoder and the parallel run decoder each carry their own copy of three pieces of frame handling: choosing a channel layout when a frame's layout is unspecified or empty, placing the first decoded frame on the sample count from its time stamp, and pointing into a frame's sample planes past a number of skipped samples. The copies are nearly identical, so a fix to one path can silently miss the other and the two outputs can drift apart. Both paths should share one definition of each step and keep their current results.

Today `Transcoder::setUpConversion` builds its input layout inline. When the frame's order is `AV_CHANNEL_ORDER_UNSPEC` or it reports zero channels, it takes a default layout for the frame's channel count, or for the decoder's count if the frame has none. Otherwise it copies the frame's layout. `Transcoder::takeFrame` places the first frame from `pts`, falling back to `best_effort_timestamp`, subtracting the stream's `start_time` when set and rescaling to the output rate. It then computes per-plane pointers offset by `skip` times the bytes per sample, which covers every channel for packed formats and one channel for planar ones. `RunDecoder::take` repeats the layout and placement logic almost word for word. I am moving all three into free functions beside `openDecoder`, namely `frameLayout`, `firstFramePlace` and `framePlanes`, and calling them from both places.

Free functions taking the frame, the stream and the decoder's channel count fit better than members, because the two callers are different classes with no common base. They also keep each helper testable without a demuxer. `frameLayout` returns the layout by value, so ownership passes to the caller just as the local did before. Whatever frees it at the call sites should stay as it is, and I still need to confirm that. `framePlanes` keeps using the frame's own channel count, not the defaulted layout's, matching the present code.

One behaviour shifts. When neither time stamp is present, the old code left `m_nextSample` untouched, while `firstFramePlace` returns 0 and the callers assign it. I need to confirm that `m_nextSample` is zero at that point in both classes; otherwise the missing-stamp case changes. A test should pin down placement with a start time, with only `best_effort_timestamp`, and with no stamp at all. It should also cover the layout fallback for an unspecified layout with and without a channel count, and plane offsets for packed and planar formats.